Skinned menus ignore the window's DPI. When a skinned form sits on a high-DPI monitor, or is moved to one, its menu bar items, popup items and popup backgrounds are still measured and painted from the skin at its base scale. Margins, item widths and background images are wrong for that DPI, while the text font is already scaled. Menus should be measured and drawn from the skin as it applies at the DPI of the window showing them. That way a skinned application's menus look and fit the same at every DPI.

The owner-drawn menu paths in TWinSkinForm hand the raw skin to the measuring and painting helpers by dereferencing skin_. That covers WMMeasureItem, WMDrawItem, DrawMenuItem and MeasureItemPop. MeasureSkin reads MenuItem's bitmap and margins from it, and PaintMenuItem reads colours and item images. All of them take a TSkinDataCore. The font passed alongside is already DPI-aware through NonClientFont(menuFont_, true, dpi_), so text is scaled but the skin geometry is not. That mismatch is the cause: item widths come from scaled text plus unscaled margins, and bitmaps are drawn at base size.

The skin object offers AtDpi, which gives a TSkinModel for a given DPI. The fix is to change MeasureSkin, PaintMenuItem and the helpers behind it to take a const TSkinModel&. That covers TextColour and DrawItemText, plus the forward declaration in the menu painting header. Every caller then passes skin_->AtDpi(dpi_). I prefer this to scaling margins by hand inside MeasureSkin or PaintMenuItem. The model at a DPI presumably already holds scaled bitmaps and margins, so every consumer gets one consistent view. Hand scaling would also leave the images at base size. The field names used, Colors, MenuItem, Bitmap and Margins, need to exist on TSkinModel just as they did on the core data. I still need to confirm that before switching the type.

The popup menu window needs the same treatment in TWinSkinPopMenu::Background. It has no dpi_ of its own, so it asks WindowDpi(Handle) and uses that model's MenuBackground, which means including the DPI header. That check folds in Loading. While the skin is loading, or when there is no skin, it gets no image and returns an empty background, as it does today. The assumption is that the popup window is at its owner's DPI, and a comment should say so.

I also want to check AtDpi's cost. It is called on every measure and draw, so it should be a lookup or a cache rather than a rebuild. A test should pin down that a menu item measured at 192 DPI is wider by the scaled margin than at 96. It should also check that the popup background comes from the model at the window's DPI. Separately, moving a form to another DPI resizes it. A status bar on the form has to be told about WM_SIZE to stay at the bottom edge, so the form forwards it. A framework test covers resizing and ScaleTo(192) and back to 96.